When a sound track is converted, its temporary file name can already be taken. Today a plain file there that another program holds open makes the track fail with "the file is in use", even though nothing is wrong with the track or the real file. A folder at that name, by contrast, is quietly stepped around. Please reverse this. Another program's file at the temporary name should never be opened: the track is written beside it, replaces the earlier file, and that file is left as it was. A folder at the temporary name should be a failure that names its path as a folder, keeps the earlier file byte for byte, and leaves the folder in place.

Right now the write of a music or effect file treats a plain file at its temporary name as its own. It opens that file, and when another program holds it with no sharing the open is refused. The track is then reported as "the file is in use" and counted as a failure. The test table in AFailedWriteKeepsTheEarlierFileAndSaysWhy pins this with its kInUse row. A folder at the temporary name goes the other way: the trailing block of the same test expects the run to write beside it, finish with no failures, and leave the folder alone. Both behaviours are wrong. A file we did not make should never be opened and truncated just because its name matches ours. A folder we cannot write through is something the user should be told about, not something to step around without a word.

The wanted behaviour swaps these two cases, so the test swaps them too. The kInUse row leaves the failure table. In its place goes a kFolderAtTheTemporaryName row for se/002.mp3, set up by making a directory at file + ".tmp". It expects the reason to be the full path, out + "/data/se/002.mp3.tmp is a folder", and the earlier file to be kept. After the run the test checks that the folder is still a directory and removes it, so the next case starts clean. The header comment changes to match: the temporary file is removed, except when it is a folder standing in its place.

The in-use case moves to the trailing block as a success. I hold data/se/002.mp3.tmp open with CreateFileA, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, then run the job and close the handle. The test expects FailureCount() to be zero and the track to differ from the earlier bytes. The held file must still be a regular file, checked with symlink_status so a link cannot pass in its place, and it must still be zero bytes long. That size check shows the writer never wrote into it. Afterwards neither bgm nor se holds any temporary file of ours.

Some edge cases need care. kInUse stays in the Setup enum, and the branches that open the held handle and check the other program's file are still in the loop. No row selects kInUse any more, so those branches do nothing, but they are worth a look so they do not mislead a reader. VelmiFailWriteFile(-1) still resets the injected failure before the trailing block. The failure message has to carry the temporary path, not the track's own path. That keeps it distinct from the existing "a folder has that name" reason for a folder at the real name.

This behaviour change also breaks the end-to-end kill test. That test put a fifo at bgm/003.mp3.tmp and relied on the run opening whatever sat at that name. It read from the pipe to catch the run mid-write. Since the writer will no longer open an existing file at its temporary name, that trick stops working. The test should instead hold the run with VELMI_CONVERT_HOLD once track 003's temporary file exists, kill it there, and place the first part of the track in that file by hand.

For that hold I need a point for one track, not just "music file". So HoldAtTemporaryFile should also hold at "music file <name>" or "effect file <name>", taking the name after the last backslash of the path. The list of points in the hold header documents these new points. The spawn, poll and fifo includes in that test are then no longer needed.